Saved settings are taken as they are, even when a value makes no sense. A stored sampling frequency of 0, a negative one, or "inf", a file-format index past the last choice, a page index past the last tool page, a zero save-division preset, or a fill-signal number past the last slot all load unchanged. The radio groups, edits and engine then disagree about the setting. Each such value should fall back to its normal default, while values at the edges of the range are kept. Separately, the "f process [Hz]" edit should accept the number in the user's own decimal notation.

Today readMainAtCreate reads SaveDivPreset, ActivePageIndex, FillSigNo, LoadFileFormat and SaveFileFormat with parseIntOr and keeps any integer it gets. dfltSampl_f goes through parseFloatStrict with a "4000" default and is never range-checked, so a stored 0, a negative value or "inf" gets through. parseFProcess already enforces 100 to 1000000, but with bare literals. It also reads only '.'-notation text, through parseWholeFinite. That means a user whose separator is ',' cannot type "2,5e3".

I'll add a small intInRange helper next to the readers. It parses with parseIntOr and returns the default when the value is below lo or above hi. The ranges come from what the controls can show. Pages run from 0 to kToolPageCount - 1, with six pages. The load and save formats run up to kLoadFormatCount - 1 and kSaveFormatCount - 1, which is why this file needs core/LoadFiles.h. FillSigNo runs from 0 to kSlotCount inclusive. SaveDivPreset only needs to be at least 1. For the frequency I'll move the limits into kFProcessMin and kFProcessMax, so that parseFProcess and the settings check share one definition. I'll write the check as !(v >= min && v <= max) so that a NaN also falls back to 4000. The number-entry logic that the grid code keeps privately as parseNumber moves into the number-text helpers as parseUserNumber, and parseFProcess reuses it instead of duplicating it. The grid's withSeparator moves the same way.

parseFProcess gains a decimalSep parameter that defaults to '.', so current callers still compile. The edit that feeds it should probably pass the user's separator, and that caller still needs a look. With ',' as the separator, any '.' in the text is rejected rather than guessed at, which matches how the grid edits behave.

The test should put each bad value, one at a time, over a MainSettings that already holds 77s. It should then check that every field comes out at its default, which proves a bad value is replaced rather than left over from before. It also needs the edges that must survive: 100 and 1000000 for the frequency, the highest valid format and page indices, and a FillSigNo equal to the slot count. For parseFProcess it should check ',' and '.' notation, text in the wrong separator, and values just outside the range.